The save-loop helper that the kill test starts has some rough edges. An unknown mode returns 2 without printing the usage line, and only after it has already created the data folder. When a download fails, the helper waits for its local server thread to finish before exiting, so it may not exit promptly. It calls std::atoi without including the header that declares it. Any bad invocation should print the usage line and leave the folder untouched, a failed download should end the process at once with status 1, and the code should be a little simpler.

Today main checks only that argc is 4 before printing the usage line and returning 2. It then reads the mode, builds the folder path and calls QDir().mkpath(dir + "data"), then dispatches to downloadLoop for "download". A mode that is neither "table" nor "settings" is caught only at the end, and it returns 2 with no message. So a typo in the mode leaves a data folder behind and gives the caller nothing to go on. I want the mode checked as part of the first test: if argc is not 4, the mode is empty, and anything other than table, settings or download gets the same usage text and exit code 2, before anything touches the disk. The later check then has nothing left to catch.

For the folder, the current code appends '/' only when the argument doesn't already end in one. I'll append it unconditionally. A trailing slash on the argument then gives a doubled separator inside the paths, which the filesystem should treat like a single one, though that's worth a quick check on every platform the test runs on. It does let dir become const and saves two lines.

In downloadLoop, a failed BajarFicheroXML prints the error, calls server.stop(), joins the server thread and returns 1. That return path waits on the thread. I'd rather not depend on stop() making listen return in every state the server might be in, because if it doesn't, the helper hangs instead of failing. Calling std::_Exit(1) ends the process with status 1 straight away, and the comment will say that the thread isn't waited for. _Exit doesn't flush stdio. The error line goes to stderr, which is normally unbuffered, and announce already flushes stdout after every line, so neither "saving N" nor "saved N" should be lost. Since std::_Exit is declared in <cstdlib>, and std::atoi was already being used without including it, I'll add that include.

The rest is cleanup with no change in behaviour. RowsOf is used only in saveTables, so I'll compute the row count once as a local there and declare both grids together. The plain grid still gets version-dependent rows and three columns, and the scrambled grid still gets half that many rows and one column. I'll also reword the liveAnswer comment to say plainly that EventCount is the number of events a whole file holds, and rewrap the header comment.

A test should pin down that a wrong argument count and an unknown mode both exit with 2 and print the usage line, and that in both cases no data folder is created under the given path. It should also check that the table and settings modes still emit matching "saving N" and "saved N" pairs, and that a folder argument with a trailing slash still works. The download failure path is harder to trigger. If the test can force it, it should expect exit code 1 and the "download failed" message on stderr, with no hang.